When any of the result-list exports (identified results to Excel, peptide graphics for all scans, pie chart) targets a folder that does not exist, the user must get one clear "Could not write the file …" message. The peptide graphics export currently reports a failure and then still claims it finished, which is contradictory and misleading.

In TFormOverscan::ExportAllScans, each row's chart is saved to prefix + "_result_" + id + ".svg". When SaveChartSvg fails, the code calls ui::ReportUnwritableFile(path) and then `break`s. That only leaves the loop, so execution falls through to FormChart->Show() and whatever follows it. Probably that includes the "all done" message, which would contradict the error the user just saw. Every later file goes to the same folder and would fail the same way, so stopping at the first failure is right. The fix is to return instead of break. The chart window still has to appear, so I call FormChart->Show() before reporting the error rather than skipping it.

The test should cover all three exports against a path under a folder that is not there. For each, the last message must be the exact "Could not write the file " text with the expected file name: ".xlsx" for Excel, "_result_1.svg" for graphics, and the bare path for the pie. The message count must equal the scripted answers plus one. The graphics export needs one mbOK answer first, probably for a prompt before exporting. That pins down that no success message follows. FormChart must still be visible afterwards. The Excel and pie paths probably already behave this way, so the test mainly guards them.